Tests that use a scratch directory step on each other when a test program's tests run in parallel, one process per test. Every test with the same scratch name gets the same folder and wipes it first. Each test, and a death test's child process, needs a folder of its own so parallel runs stop interfering.

Right now ScratchDirectory builds its path as "scratch/<name>" under the current directory. It removes whatever is there, recreates it, and changes into it. When the tests of one program run side by side as separate processes, two tests passing the same name end up in the same folder. One test's remove_all can delete files another test is still using. The name alone does not tell the tests apart.

I'll ask gtest for the current test through UnitTest::GetInstance()->current_test_info() and append "-Suite.Test" to the folder name. This keeps the folder predictable, unlike a process id or random suffix. That matters because a death test's child process has to land in the same folder as its parent to see the parent's setup. If no test is running, current_test_info() returns null, so I keep the plain name in that case. The file needs to include gtest and <string>. A test should check that two tests using the same name get different folders, and that a death test's child finds the parent's files.